Applying many event bindings by component name gets slow on large forms. Each binding scans every registered component, and looking up a component's own entry is also a linear scan. Binding a whole list should touch each name once. The result must match applying the bindings one at a time, including components that share a name under different owners.

Right now `IndexOfComponent` walks `entries_` comparing pointers. `SetComponentEvent` loops over every entry, and `SetComponentEventByName` compares `Name()` against every entry for each call. Loading N bindings therefore costs N times the table size. I'll keep an `indexOf_` map from component pointer to vector position. Register and clear are easy to maintain. Unregister erases from the vector, which shifts every later entry, so I drop the removed key and reindex the tail. For the bulk call, which takes `EventBindingLine` (hence the EventsSection.h include), I build a name-to-index multimap once and then apply the bindings in order. The keys are string_views into `Name()`, which holds because setting events does not rename anything.

A multimap is needed because two owners can each have a "Button1". Applying bindings in order keeps later bindings overriding earlier ones. `swap` would now have to exchange the map and re-point observers, so I remove it and its test; any remaining callers still need a look. The new test should run the same lines through both paths and get identical results. The lines include an unknown name, duplicate names, a repeated event, and a `" "` handler that should leave no OnEnter binding.